Opening a puzzle file has two faults. A file whose header asks for millions of squares, but is long enough to hold them all, is accepted and keeps the program busy for minutes, although no puzzle is ever larger than the New dialog allows. Separately, a clue square loses its left and top bars when saved and reopened. Both should be fixed.

Of the size, ReadPuzzleHeader only checks that cols and rows are at least 1 and that cols times rows squares fit in what remains of the file. A 1 by 3,000,000 grid backed by enough bytes passes that check. I'll reject any size outside 1 to MaxPuzzleSize with EReadError, before the fit check. MaxPuzzleSize (100) now lives in the main settings, which the reader should not depend on. I'll move it to the shared constants beside MaxWordLength, update the header comment, and have the dialog use the moved constant. The tests should accept 100×100 and 1×1 and reject 101×1, 1×101 and 1×3,000,000, each in a file long enough to hold all its squares, so that only the new limit can reject them.

In ReadFromStream, a clue square is first read as a plain square, which reads its bars, and is then turned back into a clue with ConvertToClueSquare. That conversion probably clears the bars, so I'll convert with ConvertKeepingBars(*square, true) instead. A round-trip test should cover letter, block, void, clue and covered squares, checking the kind, both bars, and byte-identical rewriting.